Toasts shown at the top of the main window sit a fixed margin below the window's top edge. In the home frame that covers the page title and breadcrumb, and it can also cover the offline mark. Top toasts there should start below the header, and below the offline mark when it shows, and follow them as they move or grow.

Right now ToastLayer::place() starts the top stack at the host's global origin plus kTopMargin, always. The layer knows nothing about what the window shows, so it can't avoid a page header. The home frame is the part that knows where its header ends, and OfflineMark already watches that frame. So I would rather give ToastLayer a way to move where its top stack starts, a setter that takes a pixel offset, than have the layer look for headers itself. I clamp the value to at least kTopMargin, so passing 0 goes back to the default. The setter does nothing if the value doesn't change, and otherwise calls place() again at once. The bottom stack stays as it is.

On the OfflineMark side, the mark now sits under the lowest visible navigatorHeader. It sets the toasts' start to below itself when it is visible, or below the header when it is not, plus kSpacing. It keeps event filters on the header and the header's parents, because a breadcrumb that wraps or a page animating in moves the header. When the frame goes away, for example on the sign-in screens, or moves to another window, the old layer has to be reset to 0.

A test should check that a start below kTopMargin is clamped, that 0 restores kTopMargin, and that existing top toasts move when the start changes.